Several GUI test files each carry their own copy of a helper that closes any message box that pops up during a test and records its text. The copies have already drifted apart, so a fix made in one is easily missed in the others. The tests should share one version of this behaviour.

Right now this test file defines a local MessageWatch. Every 5 ms a QTimer checks QApplication::activeModalWidget(). If that widget is a QDialog whose objectName is not "TForm4", which is the runner, the timer appends the text of its "Label1" QLabel, when there is one, and calls reject(). A second test file has an identical copy. A third differs: it acts only on a dialog named "TForm20", reads Label1 without checking for null, and closes the dialog with done(0). I want one definition in a shared test header, exposed as dyd::test::MessageWatch. Each file then includes that header and pulls the name in with a using-declaration, so the call sites and texts() stay as they are.

The shared version has to suit all three callers. The summary-window test needs a check: does it still see its TForm20 text when the skip-the-runner rule applies, and does it matter that the box gets reject() instead of done(0)? That test probably also has no TForm4 on screen. Existing tests should confirm that recorded message texts are unchanged, that the runner window is never closed, and that a dialog without Label1 is still dismissed.